The companion command-line tool builds its lines by its own means. It has separate code for a methods-file course, for a plain course from standard notation, and for a touch with its bob and single. The game builds the same lines another way, so the two can drift apart: a line, its pieces, its lead-end rules or a touch's calls could differ between them. I want the companion to get every course and touch from the same path the game uses. Its output and error messages should stay as they are, so that what it prints matches what the game draws.

Today the tool has its own Line struct and two builders. The first, build, checks that a methods-file line has 1 to MaxPlaces bells and calls buildMethodsFileCourse. It turns the CourseProblem into text and adds a hint for a wrong element or for a course that never comes round. The second, buildStandard, calls buildPlainCourse and hands back a CourseSummary. The touch path in main does more by hand. It converts methods-file notation to standard notation and expands it into a lead. It takes defaultCalls, lets chooseCall override the bob and single from --bob, --single or the ringer's own calls in the database, and then runs buildTouch. Lead-end rules come from the file's LeadEnds or, for a named standard method, from summary.leadLength. The lead length for --work is either summary.leadLength or leadElementCount of the notation.

All of this repeats what the game's line session already does. The benchmarks are moving to build through the session too, so the companion is the one place left doing it alone. Every rule, such as which methods get drawn lead ends, how own calls are picked, or how the methods-file notation rings as a touch, now lives in two places. That is the drift I want gone.

My plan is to describe where the line comes from once, as a source: notation given as standard or methods-file with a stage, a methods-file method, or a stored method with its ref, stage and notation. Then I hand that source to a LineSession. I could keep the local helpers and only share the call parsing, but that would leave the lead-rule and lead-length choices duplicated. The session already owns rows, pieces and the touch, so reading them back from it is simpler. The bool `standard` and the optional MethodRef go away, and I keep only `named`, so the database is still read for own calls only when a named method leaves a call to it.

The messages must not change. The methods-file bells range check stays ahead of the session: it fails early in main, and buildCourse also checks it so that list and find report it per method. buildCourse keeps the "cannot build the course:" prefix and both hints, now keyed on problem.course.fault. For a touch, the session's problem says which call failed and whether it was the ringer's own. That lets me rebuild the "(your own bob for this method in the game; give --bob to ring another)" suffix, which chooseCall used to add before calling fail itself. The --bell bound now comes from rows.stage instead of a local bells variable, so it follows whatever was built.

Some cases need a careful look. Plain --pn lines used to get a default LeadEnds, while named library methods got rules every lead. I need to confirm that the source's leadRules give the same result in both cases. A methods-file line's lead length for --work must stay its element count and not its LeadLength, which only places the rules. The touch's lead-end list is now borrowed from session.touch(), so the session must outlive the printing, which it does because it lives in main. list and find now reuse one session across methods, much as they reused one Line before.

Tests should pin down several things. list should still print the same change counts and the same error text for a bad methods-file line, hints included. Too many bells should still give the bellsOutOfRange message. A bad --bob should give no own-call suffix, while a bad stored own call should give it. --work on a methods-file method should split by element count. A library method should still have a rule under each lead end, a bare --pn line should keep its old rules, and --bell should be rejected above the stage.